The size benchmark compares three copies of the same database: as the tool makes it, with its indexes dropped, and with its history dropped. Today it finishes every timed run on the first copy before it starts on the second. Any drift of the machine over the benchmark, such as thermal throttling, cache state or background load, therefore lands unevenly on the copies and shows up in the ratios that are checked against targets. The runs should interleave, so that drift weighs on all three copies alike. The printed tables and target lines should stay as they are.

Right now `measureFile` does everything for one database file in a single pass. It points `appState.pathInput` at the path and does an untimed first run that logs the statements of the open and of the two selector changes. It checks that run, then loops `runs` times over the timed steps, the whole open, the selector change and back, the save and the replays. Last it prints the table and fills a small `Figures` struct with three medians. `benchSize` calls it three times in a row. Every run of the made copy therefore happens before any run of the dropped-index copy, and those before the history-dropped copy. Because the benchmark's point is the ratio between copies, a machine that slows or speeds up over time biases exactly those ratios.

To interleave, the per-file state has to outlive a single call. I'll pull it into a struct that holds the path, the label, the three logs from the warm-up, the listed and selected counts, the chosen Strain value, and every per-run vector of milliseconds. I'll then split the work into three parts. `warmUp` does the untimed run and the sanity check on the connection counts and the listed records. `measureRun` does one timed run. `printFile` does the table. `benchSize` warms up all three, then loops runs outermost and files inside, then prints. The target ratios can be computed straight from `median` of the stored vectors, so the separate figures struct goes away.

Another option would be to keep `measureFile` and call it with `runs = 1` several times, but that repeats the warm-up every time and loses the medians. Holding the vectors is simpler and keeps the output the same.

The main edge case is global state. `measureRun` must set `appState.pathInput` to its own file at the start of each run, because the previous iteration left it on another file. The logs captured in `warmUp` stay valid, since they are replayed against `file.path` explicitly. `saveFirstRecord(run)` now writes to each copy with the same run number. That is probably fine because each file is a separate database, but it still needs a look to confirm the saved values don't collide across files in some way that matters. The first timed step of each run also follows a different file's activity than before. That is the intended effect, but the open steps may now see colder caches. Medians should absorb that, and it now hits each copy equally.

The peak-memory line used to print after each file's table. It will print once, after all three tables. The exact per-file interim peaks stop being reported, which seems acceptable. The `std::vector<std::vector<double>>` member is initialised to `kStepCount` entries so `steps[s]` can be pushed without further setup. The constructor takes the path by value and moves it. The label stays a `const char*` pointing at a literal.

For testing, I'd run the benchmark with a small record count and check three things. The three tables still print with the same columns and the same listed, selected and chosen values as before. The warm-up failure still stops before any timed run. Each vector ends up with exactly `runs` entries. A run on a quiet machine should give ratios close to the previous ones.